UI code and its tests reach into the application object just to learn the status bar's height. That couples the UI layer to the app layer for something that belongs to the screen. UI code should be able to read and set status-bar state without depending on the application. The application keeps exposing the same state under its existing names.

Today the alert test includes the application header only to call Application::shared().statusBarFrame().height() when it checks that the alert card stays clear of the status bar after the window turns. The same call appears in the alert layout, the modal sheet frame, the navigation container's overlap and the navigation bar tests. The application owns the style, the hidden flag and the frame, and controllers write into it. That is why the UI layer depends on app. I'm moving the state into a screen-level StatusBar singleton with style, hidden and frame(). Application's statusBarFrame, statusBarStyle and setStatusBarStyle then just forward to it, so callers that use those names keep working.

Application::reset sets the style through the setter, so the reset lands in the shared bar. Whether reset's clearing of statusBarHidden also reaches the shared hidden flag still needs a look. The key window moves to Window in the same way. AlertView::show should call Window::keyWindow(), and ViewController should read Device::profile().orientation rather than statusBarOrientation. In this test I swap the include and the call. The bounds stay as they are: card.y() is at least the status height, and card.maxY() is at most screen.maxY() minus that height, after the turn.